The module loader tests no longer match the layout the project's formatter produces. If someone runs the formatter over the file, it rewrites several unrelated spots: the expected pattern-cell table, the trailing comments after the envelope setup calls, and some entries in the table of faulty images. That noise then shows up in unrelated changes and makes reviews harder. I want the test file to read exactly as the formatter leaves it, with no change to what any test checks, so formatting stays a no-op from here on.

The test file has drifted from the formatter's output in three places. In the unpacking test, the expected array of six PatternCell values sits on one line that probably runs past the column limit. In the instrument-building test, the trailing comments after the two ModuleWriter::setEnvelope calls are padded with extra spaces, apparently aligned by hand. In the rejection test, four entries of the faulty-image table (packed data past the file, cells past the packed size, packed size longer than the cells, truncated instrument header) and two more (truncated sample headers, data block past the file) are split differently from their neighbours: the case name stands alone on a line, followed by the mutating lambda, the message and the offset lambda.

Nothing is broken at runtime. The cost is churn: whoever next runs the formatter on this file gets these rewrites mixed into their own change. The real fix is to make the file match what the formatter emits, not to adjust the formatter's settings to fit the hand layout. The surrounding entries in the same table already use the formatter's layout, so these are the outliers.

For the cell table, I'll let it wrap into two rows of three cells. The formatter pads the braces so the columns line up, which also makes the table easier to compare against the packed bytes above it. For the envelope calls, the trailing comments should sit two spaces after the longer statement, aligned with each other, as the formatter does for consecutive trailing comments. For the rejection cases, the name and the mutating lambda go on the first line and the expected message and the offset lambda on the continuation line. This matches entries such as "sustain beyond the points" and "block size below its header", which already follow that pattern.

The edge case I care about is changing any value while moving text around. Each entry carries a name, a mutation, a message fragment and an offset function, so I have to keep all four paired exactly as they are: for example, the truncated instrument header still resizes to l.instruments[0] + 100, still expects "instrument 1 header of 220 bytes", and still reports l.instruments[0]. The same holds for the cell literals, such as {97, 128, 0, 0, 0} for the key-off cell that keeps instrument 128, and for the envelope points {{0, 64}} and {{0, 32}, {10, 300}}. The order of the cells in the array must stay the same, because it is compared position by position with what load returns.

The same drift probably exists elsewhere, and it is best fixed in one pass so the formatter is a no-op across the tree. The writer's header has hand-aligned trailing comments on SampleSpec and other fields, a stray blank line before ModuleWriter, and a setEnvelope declaration wrapped at a different point. The reader tests and the reader itself have two-line if statements and long calls that the formatter splits or joins differently. Those need the same treatment, again with no change to tokens.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. I'll compare the token stream before and after, ignoring whitespace, to confirm that only layout moved.